When an instructor runs ovallocate --show on a student's user file, each finished unknown is printed as it is stored: a raw run of twenty digits with the compound name stuck to the end, plus an opaque session-and-minutes field. For example, "07: 11000000000000000000Ethanol (session and minutes 00112)". Nobody can read that without the file layout to hand. I want each finished unknown shown in words: the compound's name, how it ended, the minutes and sessions it took, and what was revealed, the help used and the tries. A row too damaged to read should still appear exactly as stored.

Today describeUserFile writes each completed unknown as its unknown number followed by the stored result line and session field, copied verbatim. The information is there, but it is packed positionally. There are single-digit counts for other physical properties and spectra, then two-digit fields for chemical tests, derivatives, help items, precluded tries and unsuitable derivatives. A help flag sits at position 7, the ending method at position 14, and the three try counters take the last six digits. After the twenty digits comes the name. The session field is three digits of sessions followed by the minutes. Reading this off by eye is error-prone, which is the whole complaint.

I'll add a describeResult function that takes the unknown's label and the row (resultLine and sessionTime) and returns text ending in a line feed. describeUserFile then uses it for each finished unknown. I keep it a separate public function rather than formatting inline. That way the field decoding can be tested directly over many rows, instead of only through writing whole user files and running the command. The first line gives the quoted name, the method in words, then minutes and sessions with correct singular and plural. Three indented lines follow: revealed items, help used, and tries. The help flag at position 7 reads "no" when it is 0 and "yes" otherwise. The revealed derivatives count is the derivatives field minus the unsuitable ones, floored at zero. Unsuitable derivatives are listed among the tries instead.

Edge cases drive the guard. A line shorter than twenty characters, or with a non-digit in its first twenty, cannot be decoded. The same holds for a session field outside 3 to 12 characters or with non-digits. These rows fall back to "stored as" with both raw strings, which the reader presumably refuses anyway. A three-digit session field means zero minutes. Twelve digits give nine digits of minutes, so I parse minutes as a long. A method digit other than 0 to 3 is named as unknown to this program, with the digit shown, rather than guessed. The name is printed exactly as kept, including leading and trailing blanks, digits, or nothing at all.

Counters are reported as stored, and the successful try is counted. A field at its maximum, 9 or 99, may have overflowed. I'll note that in the header comment rather than invent a marker. The name shown is the result line's first accepted name, not what the student typed, and the comment should say so too.

The header needs a forward declaration of UnkResultRow, and the describeUserFile comment should point to describeResult. The implementation needs algorithm for std::all_of in the digit check. I should also check that nothing else parses the --show output expecting the old raw form.

The test should give every field a distinct value, so that reading a count from the wrong position shows up as a wrong number. That case uses 1, 2, 03, 08, 1, 12, 07, 05, 2, 04, 06, 09. Other cases cover:
- resigned
- a single minute
- an unknown method
- the longest session field
- a session field of three digits
- an empty name
- a name of blanks and digits
- a non-digit in the twenty
- a too-short session field

For most of these the first line is enough. For the fallback cases, the rest must be empty. The existing --show test should expect the worded lines and assert that the raw twenty digits never appear.